When a launcher with an embedded verify archive verifies a JVM, it currently writes the archive out to a temporary directory so the JVM can read it. This test sees that launch print "dir". That extra disk write is unwanted: a verify run should leave nothing behind and ideally write nothing to the temporary directory at all. The verify run should still get the archive's exact bytes. Cache hits and re-verification on changed archive bytes should keep working as they do now.

Today the verify path extracts the embedded verify archive to disk before running the fake JVM. The end-to-end test records this as "dir\n" on the first launch and again after the archive bytes change. The cached launch in between prints nothing. I want the verify run to take the archive from an anonymous memory file instead. `FileIndexEntry::copyToMemory` returns a close-on-exec memfd, and `verifyOutput` holds a `VerifyClass::SharedWithChild` guard around `script.execute` so the child can open it by its /proc/self/fd path. Because the memfd is close-on-exec, the guard probably has to make the descriptor inheritable only for that one execution. I still need to check how the guard does that and how the path gets into the command line. A disk fallback probably remains for systems without memfd or for archives over the size limit, but the test only covers the memory path.

In the test, the fake JVM script has to prove it really got the bytes. For each argument that starts with /proc/self/fd/, it reads one line from that path and appends it to a "read" file under m_home. Each archive here is a single line, so the read file should end up as "first verify archive\nother verify archive\n". Both verify launches should now print "". The run counts (1, 1, 2) and the empty temp directory should stay as they are. I also update the test's comment: the verify run reads from a memory copy, so no launch writes to the temp directory.